The shared test helpers live under tests/testing in a namespace called testing_test. Both names are easy to confuse with googletest's own ::testing namespace and with gtest's testing library. They should be renamed to tests/testkit and testkit_test. Every test, fixture and fuzz target that uses them should keep building and behave exactly as before.

This fuzz target includes tests/testing/ScriptedDevice.h and builds a testing_test::ScriptedDevice on a VirtualClock. It then sets the timeout and terminator and feeds in the stale bytes. The helper directory and its namespace are being renamed to tests/testkit and testkit_test. This target therefore needs the new include path and the new namespace qualifier, or it stops compiling. Nothing about how it drives the device changes. I am not adding an alias for the old namespace, because a leftover testing_test name would keep the confusion with ::testing alive. Keeping it would also hide callers I missed.

The rename touches many other files. These include the moved ScriptedDevice and ScriptedInstrument sources, VirtualTime, Wire, the sheet fixture, the wizard harness, and the frame and identification tests. The build files and fuzz build rules probably list the old paths too, and I still need to check them. I'm not adding new tests. The check is that every existing test and fuzz target builds and passes without changes, and that a search for testing_test and tests/testing comes back empty.